The window's Yes/No confirmations, such as whether to overwrite an existing file, use the system's message boxes. Their buttons then follow the system's language, so the buttons can read in English while the rest of the interface is Russian. The answer buttons should always read in Russian, like the rest of the program.

Today the confirmation strings, such as SConfirmationCaption and SFileExistsOverwrite, sit in this Russian string table. The question itself is probably shown in a system message box, which draws its own Yes/No buttons in whatever language the OS uses. The fix is for the window to ask these questions in its own question dialog. That dialog needs the button captions "Да" and "Нет", so I place them next to the confirmation caption with a short comment saying they stay Russian whatever the system language. Trying to localise the system box instead would depend on the platform and is fragile.

The test world already has a flag to route questions to a real dialog instead of the hooks. It was named SystemQuestions and now becomes OwnQuestions, and its comment should say the questions appear in the window's own dialogs. A test should open such a question, check that the buttons read "Да" and "Нет", press one, and confirm the window acts on that answer. The unsaved-read question should also be checked to see that it goes through the same dialog.